A prefix-list entry typed with "ge N le 32" is kept by the simulated device exactly as typed. A real device drops the "le 32", because it is implied after "ge", and shows and matches the entry as "... ge N". Today the running configuration shows the wrong form. Retyping the entry with or without "le 32" may not find the existing entry's sequence number, and a "no" for it may fail to match. The device should store and compare such entries the way a real router does.

Today `stored_form` builds a command's stored text from its spec and walks that text in the spec's mode, then in "config". It takes the first complete walk as the kept form and stops. That is one step only. If the walk lands on a different pattern that has a stored form of its own, that form is never applied. A list entry typed in the list's own mode becomes a global `ip prefix-list ... seq {next}` command, and any normalisation that command carries is skipped. So the fix is to apply the kept walk's own stored form as well.

I'll let `stored_form` call itself once more on the kept walk, with a defaulted `again` flag set to false on that call so it cannot recurse further. It stops early if the kept pattern equals the typed one or has no stored form, which also covers walks that land back on themselves. I'd rather do this than copy the "le 32" rule into each spec that produces a prefix-list entry, since any stored form that leads to another will be handled the same way. Inside the loop, a faulted walk now continues to the next mode, and a successful one returns directly. If no mode walks cleanly the function still returns true, as it does now.

`sequence_for` compares the typed entry with the entries already kept. Those will lack " le 32", so it has to drop that suffix too, but only when " ge " also appears. Without "ge", "le 32" is not implied and must stay. I'll take the entry by value so it can be trimmed. Tests should check three things: "... ge 16 le 32" shows as "... ge 16", retyping either form reuses the same sequence, and "no" with "le 32" finds the entry.